When the keyframe frame box or the total-frames box holds something that is not a whole number within range, the program today quietly rounds, clamps, or resets the box and the current frame, and says nothing. Such input should instead be refused with a clear status message. Nothing should change: no keyframes, no box text and no current frame.

Today entered_frame takes any value above 0 and below totalframes + 1. So "0.4" becomes frame 0, and a fraction just past the end is clamped to the last frame, which also rewrites the box and curframe. Input that fails the check resets the box to "1", and on delete it sets curframe to 1, all without a word. typed_length floors its input, and apply_length treats values below 1 as a length of 1. It only reports a length beyond 32766. I'll make entered_frame a pure check on panel text and the move. It accepts only a whole number from 1 to totalframes, and add_keyframe and delete_keyframe fail with their own messages naming the limit. delete_keyframe therefore needs to return Result<> as well.

For the length, anything that is not a number or is below 1 gets a message saying the length must be 1 to 32766, and the box shows the kept value. The message file needs three new builders. Tests should pin that fractions, 0, negatives, 1501, empty text and "2x" all leave the frames, the box text and curframe as they were. Forms like "1e3" and " 1500 " should still be accepted.